The comments in this test file have grown long. The file header and the notes above several tests (the queue scan, the two send-queue workers, pages failing for the moment, a provider's purge, an exit during a headless call) spill over two to four lines and spell out details the test bodies already show. That makes the file slow to skim and the comments likely to drift from the code. I'd like each comment cut to one or two lines that still say what the test promises. No test behaviour, setup or expectation should change.

Every comment I mean to touch describes a test and does nothing at run time, so the edit is only about wording. The file header lists the scan's decisions on prepared folder layouts, the dial runs, the headless loop, the worker's phases, a purge and an exit during a headless call. It can be one line naming the same areas. The fixture note in QueueScanTest explains that every ComDevice entry points at a missing device, so a dial run ends at once and names its port. That note can become one line: COM n+1 for company n.

Shortening risks dropping something a reader needs, so for each test I check which part of the old comment is a promise and which part only repeats the body. The scan test must still say three things. A scan dials the highest company folder with ready pages, and it does so before network queue entries. Held pages neither start nor steer a dial. An entry without its company file waits, and one with an unsafe name is ignored. The note that queue entries dial on the ModemPort is worth keeping, because the fixture sets ModemPort to 6 and a reader would otherwise wonder why. The old reason why held pages must not start a dial, that a folder of held pages would be dialled on every scan while a lower one waited, can go. It explains the design rather than the test.

In the two-worker test the old text says a released page never replaces a ready page that took the same letters. I fold that into "replacing none", which matches the test's name, TwoWorkersSendEachPageOnceAndReplaceNothing. The short-file and out-of-range company cases stay named, because the body sets them up explicitly: it writes MSGAAAAA.AAA as "short" and creates folder 4. For the failing-pages test I keep the one-day window, the fresh name and time of writing for an SNPP page, and the rule that an e-mail packet appears under its name only whole. I drop the remark about each run handing packets to a daemon of its own. That is the part I am least sure about, so before settling the wording I'll reread the body to confirm it is still readable from the code.

The purge comment loses the clause that a company out of range purges nothing. I need to check that the purge test body still covers that case, and if it plainly does, the name and body carry it. The headless-exit comment loses the explicit 60-second figure and keeps "far sooner than the modem's or the terminal's time-outs". That is accurate without tying the comment to a constant that lives elsewhere and could change.

I considered moving the longer explanations into a separate document or into the test names instead. The names are already long, though, and a separate note would drift further from the code than a comment does. One or two lines per test, stating the outcome being checked, seems the right balance. I keep the present tense and the house phrasing, such as "dials", "held" and "ready", so the comments still read the way the status messages do.

Nothing else has to change. No test code, fixture setting, include or expectation moves, so the suite should behave exactly as before. The only check is that everything still builds and the tests pass unchanged, which shows that nothing but comment text was touched. No new test is needed, since there is no new behaviour to pin down.